The full-turn alarm dialog still uses old-style member and slot names like BitBtnYesClick, LabelAlarm and BitBtnNo. These match neither the project's conventions nor what the methods actually do, and tests have to look up its widgets by hard-coded string names. The naming should be consistent and intention-revealing, and the object names should have one shared source.

Today FullTurnAlarm exposes BitBtnYesClick and BitBtnNoClick as public methods and keeps its widgets in LabelAlarm, BitBtnYes and BitBtnNo. The constructor sets object names from inline literals, and tests call findChild with the same strings. The Yes handler clicks the main window's track button only if it isn't already checked, then hides the dialog. No just hides it. I'll rename the slots to startTracking and dismiss, because that is what they do, and give the members trailing-underscore names like trackButton_. Behaviour stays exactly the same.

Renaming only the members would still leave the object-name strings copied into the tests. So the names move to a small shared header, fullTurnAlarmNames, that both the widget and the tests include. ElementAgeAlarm gets the same treatment. Callers of the old slot names elsewhere still need a look. The tests should still find Yes, No and the label by the shared names, check the label text and button captions, and check that Yes resumes tracking while No only hides the dialog.